The movement rows on the character sheet are mislabelled. The fldnFooting row is captioned "Course (x3)" and the fldnCourse row "Course (x4)". The footing row actually holds twice the walk. The run's factor depends on the load, so no fixed number is right for it. The labels should name what the boxes hold and match the Word export's column headers.

Right now the lignes table in deplacements() pairs fldnFooting with "Course (x3)" and fldnCourse with "Course (x4)". Those captions are wrong on two counts. The footing row is the hustle, which is twice the walk, so it should read "Footing (x2)". The run is x4 normally and x3 under a heavy load, plus one more with the Run feat. A single factor printed on the row is therefore misleading. I'll caption that row just "Course" and move the explanation into the comment above the function. The alternative is a per-load caption, but the three boxes share one label, so that would not work. Object names stay the same, so bindings are untouched.

The templates' headers should read the same: Marche, Footing (x2), Course. A view test should check the label on the left of each movement row's first box. That means fldnFooting_0 reads "Footing (x2)" and the course row reads "Course". The position-finding code from the resistance test can be shared with it.